When a rich edit control moves from one window's paint manager to another, or is detached, its message filter and caret timer stay registered with the old window. That window may be destroyed first and leave dangling registrations. Destruction can also pump messages into a half-destroyed control. Moving a control should keep its engine and text, drop the old window's registrations, and register again with the window it joins.

Today DoInit does everything once, guarded by initialised_. It creates the text host, configures it, and then, if there is a manager, adds the message filter and starts the caret timer. Nothing undoes those registrations when the manager changes. The destructor only releases the host and is documented as removing the filter. So if the control is reparented into another window, or the old window goes first, the old window still holds a filter and a timer for this control. The new window never gets them, because initialised_ already short-circuits DoInit.

I'll override SetManager so that, when the manager actually changes and the control is registered, it removes the filter and kills the timer on the old manager before delegating to CContainerUI. A new registered_ flag tracks this state. DoInit then splits in two: creating the engine still happens once, and registering happens whenever there is a host and a manager and the control is not yet registered. I could recreate the engine per window instead, but that would lose the text and state for no benefit.

In the destructor I'll call ForgetDyingControl before releasing the host, because releasing the engine may pump messages. The other timer-driven controls need the same treatment when their manager changes.

Tests should pin three things. Moving between managers leaves no filter or timer on the old one. The text survives the move. The next DoInit registers exactly once.